The archive detectors for Lynx, GEOS Wraptor and Convert, ARC and its self-dissolving forms, LHA, Arkive, Library, SPYne and zipcode part files all answer "not recognised" today. They need to actually recognise these C64 archives so that identification stops reporting them as unknown.

The header declares a detector for each archive family, and its comment says recognition is not built yet, so every one returns the unknown result. I'm now writing the real recognisers behind those declarations. The comment has to change to describe what is recognised: C64 archives (Lynx, GEOS Wraptor and Convert, ARC with its self-dissolving forms, LHA, Arkive, Library, SPYne) and zipcode part files. The paint header gets the same comment treatment in this round.

Arkive directory entries store a CBM file-type byte. A valid one is 0x70–0x74 or 0x80–0x84. I'm exposing that check as isArkFileType in this header instead of keeping it private to the Arkive detector. That lets the tests, and any other detector that reads such entries, call it directly. Tests should pin down both ends of each range and the values just outside them: 0x6F, 0x75, 0x7F and 0x85. They should also feed each detector a minimal valid sample and a near-miss. Shared test helpers such as keysOf and typesOf are moving into a common result-list header, which will make those checks easier to write.